When a game has been copied from a read-only medium, its folders carry mode 555, its files 444, and some folders may not even be readable. Uninstalling such a game today leaves much of the tree behind, and the final box reports folders that "could not be deleted", even though everything belongs to the player. The whole game folder should go. Only what the system truly refuses should stay: another account's folder the player cannot write, or something mounted inside the tree. The tests should prove this with the uninstall running as the ordinary player.

Today `DeleteTree` deletes everything below the folder whatever the entries are named and whether they are read-only, because deleting an entry takes only the right to write its folder. That rule explains the bug. A file of mode 444 is no obstacle, but a folder of mode 555 refuses the unlinking of its children. A folder of mode 0 cannot even be listed. A game copied off a disc is made entirely of such folders. The call returns false, the report box lists the game folder, and the player is left with a tree they own but cannot easily clear.

The fix belongs in `DeleteTree`. A folder the user owns but cannot read, enter or write gets those rights before it is descended into. I restrict this to the user's own folders on purpose. I could simply try a chmod on every folder, but on another account's folder it would fail anyway. Changing the mode of anything the player does not own is not the uninstaller's business either. Those folders should keep counting as "what the system refused", and the contract comment on `DeleteTree` has to be reworded to say exactly this. Bind mounts and `keep` folders are untouched by the change: they are still neither entered nor deleted.

The existing uninstall case that makes `save` unwritable with `MakeUnwritable` now contradicts the new behaviour. An unwritable folder of the player's own should simply go. So I replace it with two cases. The first builds a read-only copy: files of mode 444 under `dat` and `dat\maps`, the exe at 555, an `empty` folder created with mode 0 so it is not even readable, and then `dat\maps`, `dat`, `save` and the game folder itself set to 555. In that order the inner folders are still writable while they are being filled. The expectation is that the whole game folder disappears, `keep.txt` beside it stays, and the report is plain success.

The second case keeps the partial-failure report. `save` is handed to another account with `GiveToOther`, and only if that succeeds is `dat` made 555. That way the case shows the contrast in a single tree: the other account's folder stays, the read-only own folder goes along with the exe, and the report still names the game folder. The game folder itself is chmodded last in the first case on purpose. Its parent `games` stays writable, so once the folder is empty it can be removed after its own rights are restored.

None of this means anything if the test process runs with privileges that ignore permission bits. Then a 555 folder would be emptied regardless, and the old code would pass too. So the uninstall run in these tests has to happen inside `sb.AsPlayer`. The assertions about the boxes, the registry keys, the button states and the absence of started processes move inside that block with the run. `Listing` and `ExpectChangesOnlyBelow` stay outside, probably so the sandbox can still see into folders the player cannot. I apply the same wrapping to the cancel, empty-shell-folders and emptied-install-path tests, so every uninstall path runs under the same identity.

The tests should fix several points. The read-only copy leaves nothing of `/c/games/vdm_q_t`. The mode-0 folder does not block removal. Files next to the game folder are untouched. Another account's folder still stays and still produces the "could not be deleted" report with the game folder named. The registry outcome stays as before: the product key is removed and the vendor key kept.